The `global` and `config` commands of zorbitctl each carry their own copy of the same three pieces: turning a settings-file read result into an error message, encoding and printing the settings lines, and checking `show FILE` / `rewrite IN OUT` arguments with a usage line. The copies have already drifted. A missing file is reported as "no file" with native separators by one command and as "no configuration file" with the raw path by the other. Both commands should report, print and reject arguments the same way, so that any future settings-file command gets the same behaviour.

Today the global command's `load` and the config command's `readOverDefaults` each switch over `ConfigReadResult`. On `Read` they succeed. On `Failed` they pass the reader's message through. On `Missing` they differ: global prints "no file" with `QDir::toNativeSeparators` applied to the path it was given, while config prints "no configuration file" with the path unchanged. Both `show` functions also repeat the same sequence: `TextFile::encodeLines`, report the error and return `Failure`, otherwise `writeBytes` and return `Success`. Both `run…` functions test argument count and the verb in the same way, and they differ only in the command word in the usage line.

I am putting the shared pieces on `Cli` and next to it. The missing-file text and the error reporting belong to the CLI, so the read-result handling and line printing become `Cli` members that return a bool, and each caller still maps that bool to its exit status. Dispatch becomes a free function that takes a small struct holding the command name and two plain function pointers. Each command's `show` and `rewrite` already have matching signatures, so they can be passed as they are. I prefer this to a `Cli` base class per command or a lambda table because it is less machinery for two callers. `cli.h` now needs `common/configfile.h` for `ConfigReadResult`, and the callers no longer need `common/textfile.h` or `<QDir>`; `cli.cpp` picks up the textfile include.

One edge case matters. Unifying the messages changes what `config` prints for a missing file: it now says "no file" and uses native separators, which it did not do before. I am taking the global wording as the shared one because it is shorter and matches how paths are shown elsewhere. Global still passes its unresolved path for the message, so its output stays the same. The usage string is rebuilt from the command name, so its text for both commands should match what they printed before.

Tests should pin down the exit codes: `Usage` for wrong argument counts or an unknown verb, `Failure` for a missing file and for lines that cannot be encoded, and `Success` otherwise. They should check the exact usage line for both commands and the missing-file message for `config` under its new wording.